Two tab-window bugs need fixing. First, when a navigation fails and the tab shows the engine's error page, the tab still keeps the document model of the page it left, so commands act on a page that is no longer displayed. Second, a file downloaded from an already-shown page, via a download link or a script, is recorded under the page's navigation record. Only the first such download gets reported, and later different files are silently dropped. The model should go with a failed load, and each distinct file should be recorded and reported under its own address.

In NavigateError the tab currently only drops the URL from m_pendingUrls, sets kStateError and tells the owner. The parse state stays as it was: m_documentModel, m_parsed, m_eventDocument, m_activeElement and the pending snapshot timer all still describe the old page. I'll bump m_parseSerial so any in-flight parse result is discarded, stop m_snapshotTimer, clear the flags and indices, detach the snapshot's channel, and reset the model. That way a late answer can't write into a model that is being destroyed. The test should answer a snapshot first, assert the model exists, trigger the error and assert GetDocumentModel() is null, and check that a later download still leaves kStateError.

FileDownload ignores its url and always copies m_navigationInfo. It is also gated by m_downloadReported, so after one report nothing else gets through. I'll treat a download as belonging to the navigation when the url is empty, equals m_navigationInfo.Url, or the tab is still navigating. Otherwise the record is just the file's url with empty lines. Dedup against m_lastDownloadInfo covers both cases, but m_downloadReported only applies to navigation downloads, so each file from a shown page is reported whenever it differs from the last record. A test should loop over a.csv, a.csv again and b.csv on a loaded page. It should check that the report fires for the first and third but not the repeat, and that the URL is recorded with empty Lines each time.